A fashion show's award already survives a quit or a kill at any point between "Next" and the award panel's OK: it is paid once, by OK or by the next start. The show's step toward a running show quest is not protected the same way. If the game ends at the wrong moment, that step can be lost, or counted twice when the owed award is settled again. The kept-rewards scenarios should confirm that the quest step is counted exactly once, in the same save as the award. They should also confirm that a show abandoned before "Next" counts for nothing.

The kept-rewards scenarios play a prepared show in the real executable and end it with a quit or a kill at chosen times. They then read the save back. Today they check only experience, coins and the theme number. In prepareAShow the player is set to level 6 and the catwalk is placed towards the front, but no quest is running. So whether the show is counted for a quest is never exercised, and a regression there would pass unnoticed. The unit tests for the fashion show stages are probably being changed so that the quest step is owed from judging together with the award. These process-level scenarios should pin the same promise over a real quit or kill.

I'll make the prepared save carry a running show quest. I'll use quest 53, "Show Season", which asks for 3 shows, in quest group 3. Its activity and progress dictionaries will start empty, so nothing is counted at the start. I still need to check that quest 53 really sits in group 3 with the show count as objective 0 in the game data. The count is read through Quests::objectiveCount for group 3, objective 0, behind a small helper so every assertion reads the same way. I'll write the quest straight into questBook before saveState, the same way the level and catwalk are set. The other way would be to drive the quest UI, but that would add timing and taps that have nothing to do with what is being tested.

In expectAShowsAwardKeptOver, the save right after the ending must show the count moving together with the award. It should be 1 only when OK came first and the game quit, and 0 otherwise, including OK followed by a kill, where the save holds the award owed. After the next start the count must be 1. After the start after that it must still be 1. Checking the count in the same save as the experience shows that the two are saved together and not by separate writes.

In the okFirst case, OK now comes half a second before the end instead of 0.1 s, and the award panel is awaited at 0.6 s before the end instead of 0.2 s. Probably 0.1 s after OK is too tight for OK's own save, award and quest step together, to land before a quit. The interesting moment for the OK case is "just after OK", not a race inside the tap. I'll note above that test that OK is pressed at 88.5 s, half a second before the end.

In the Next-to-award test, the save after the ending must show nothing counted yet, just as no experience is paid yet. After the next start, a judged show must count 1 alongside its award and the bumped theme. A show ended before "Next" must count 0 and come back due with the same theme. The start after that must leave the count at 1 or 0 according to whether the show was judged. That guards against settling the owed award a second time and also counting the show a second time.

The test file needs the Quests header. The comments describing these scenarios should say that the quest step travels with the award. Nothing in the game code is touched from this file. If the game does not already save the quest step with the owed award, these assertions will fail on the killed cases, and that gap is what they are meant to expose.